The two X-server input tests each repeat the same long setup: a window, the input handler, the server's input turn and the xdotool search words. Each also tears down at the very end of its body. When an assertion stops a test partway, that teardown never runs. The handler singleton, the window and the video subsystem are then left alive for whatever test runs next in the process, so one failure can cause confusing follow-on failures. I want every one of these tests to clean up reliably however it ends, without copying the setup into each new test.

Today both tests in the InputWindow group start the same way. Each one checks DISPLAY, takes an xinputtest::XInputTurn, starts test video, creates a 320×240 window with a per-process title, initialises RInputHandler on it, and builds a "search --sync --name" string for xdotool. Each ends with DestroyInstance, SDL_DestroyWindow and SDL_QuitSubSystem(SDL_INIT_VIDEO) as the last statements of the body. The first test wraps raise-and-focus in a local lambda. The second spells out the same xdotool words by hand.

The real problem is where that cleanup lives. The gtest ASSERT macros return from the test function. If window creation fails, or any later ASSERT trips, the three teardown calls are skipped. The singleton handler keeps a pointer to a window that may still exist, and video stays initialised. The next test then calls GetInstance and InitDevices against that leftover state. The duplication is the smaller issue, but it makes each new test in this group copy the fragile pattern.

I'll move the shared setup into a ::testing::Test fixture and keep the test names as TEST_F. The turn, handler pointer and state reference become members. Because of that, the turn is taken at construction and held until the fixture is destroyed, which covers the whole test. SetUp does the DISPLAY check, the turn check, video start, window creation, InitDevices and building `find`. TearDown does the cleanup, and gtest runs it even when SetUp or the body bails out. I considered an RAII guard object local to each test, but that still leaves the setup duplicated. The fixture fixes both problems, and a BringForward member replaces the lambda and the hand-written raise in the second test.

There are edge cases in TearDown. The window may never have been created, so `window` starts as nullptr and is only destroyed when set. DestroyInstance runs whether or not InitDevices was reached. The handler member calls GetInstance during construction, so an instance probably exists to destroy. SDL_QuitSubSystem may run after StartTestVideo failed; I expect that is harmless, but it needs a look. The handler pointer dangles after DestroyInstance, but nothing uses it after TearDown. Both tests will now share the title "ROLT input test <pid>" instead of the second one having its own. Gtest runs them one after another in the process, and TearDown destroys each window before the next is made, so the `^…$` search should still match exactly one window. A window left over from a crash in another process would have a different pid.

Nothing else should need to change, unless other tests elsewhere use the InputWindow name as a plain TEST. Gtest rejects mixing TEST and TEST_F under one suite name, so that is worth checking with a grep. Member order matters: `handler` must be declared before `state`, because `state` is bound from handler->GetCurrentState() during construction.

For checking, the two existing tests must still pass unchanged in what they assert: space, motion and left click reach the state, and a queued key press reads up until taken. Beyond that, the thing to pin down is that a test failing partway no longer poisons the next one. Forcing an early ASSERT failure in one test locally should show the following test still getting a fresh handler and window.